The voice analyser's per-frame evidence has no tests that check three of its rules directly. The first is which pitch-history entry a voiced spectral frame is paired with. The second is how a harmonic's excess over its surroundings is defined. The third is how far a harmonic must stand above the local floor to be accepted. A shift or off-by-one in any of these would quietly skew the learned voice without breaking the existing tests. I want tests that fix each rule with exact, hand-checkable numbers at 48 and 96 kHz, including the case where the history ring wraps.

The existing tests feed tones through `pushSample` and look at aggregate results such as `voicedSeconds` and the pitch histogram. Those results would survive a history entry chosen one slot too early or late. They would also survive a slightly different neighbour statistic or threshold. I want tests that leave exactly one correct answer.

For the pairing, I will skip feeding audio and set the state by hand. I fill `inputRing` with `fftSize` samples of a 220 Hz sine. I set `historyIndex` to 5, so looking back wraps past zero in `clarityHistory`. I then write a single clear entry (clarity 0.95, pitch 220) some number of slots back and call `analyseVoicedFrame` directly. The intended entry is the one written half a frame before the frame's end, which I take to be `fftSize / 128 + 1` slots back. Only that offset should add exactly 1.0 to the histogram, in bin 19. The offsets one slot either side should add nothing. Running this at 48 and 96 kHz checks that the offset scales with the FFT size and is not a fixed count.

For the excess measure, spectral leakage would blur exact dB values, so I build a voice whose partials sit on FFT bin centres. At 48 kHz with a 4096-point FFT, 9 bins gives a fundamental of about 105.47 Hz. The analyser reads this as 105.26 Hz, which falls in row 7 counting from 70 Hz. Every harmonic from the third up has amplitude 0.01, except harmonic 20, which I set to 0.02. Since the neighbours are equal, the median of harmonic 20's neighbours is 0.01 and its excess should be 6.02 dB. Every other harmonic should read 0 dB. I check that all occupied cells lie in row 7 and that the mean excess per cell is 6.02 in the marked column (`round(48·log2(f/1000))`) and 0 elsewhere, within 0.01. The cells cover roughly 1 to 8 kHz, so each voiced frame adds the marked harmonic once, and the total count should exceed 60 times the histogram total.

For the acceptance threshold, I keep harmonic 20 at 0.01 and add two partials four bins either side of it, at 0.01 × ratio. With the analysis window, the bins next to those partials carry half their amplitude. That sets the floor of the harmonic's search region, so the harmonic stands 20·log10(2/ratio) dB above it. A ratio of 0.8 gives about 8 dB and must be rejected. A ratio of 0.5 gives about 12 dB and must be kept, which brackets a 10 dB rule. The harmonics at ±f0 from it must still be found in both cases, so that a rejection cannot come from the whole frame failing. I search `harmonics` with `std::any_of`, which needs `<algorithm>`.

I generate the partials with a fixed, different phase on each one. This keeps the waveform from forming a peaky sum of in-phase cosines, and the magnitudes at bin centres do not depend on phase. The first two harmonics are louder so that pitch detection stays solid. I also assert a minimum of voiced time before checking anything else. Without it, an empty result could pass the "not found" checks for the wrong reason.

The values 6.02 dB, 8 dB and 12 dB, and the exact 1.0 and 0.0 histogram counts, all follow directly from the signal construction. If one of these tests fails, the numbers show whether the history offset, the median-of-neighbours rule or the 10 dB threshold has moved.